The preview-window tests are harder to read than the behaviour they check. The fixture carries one-line helpers that hide a single widget lookup or click. It also has an explicit teardown step that probably repeats what the fixture's own cleanup already does. The message table treats each row's dialogs as a list, but the preview shows at most one message per statement. I want these tests to state plainly what they click and read, and to say directly that a row produces no message or exactly one, with that message's first line. Coverage must stay exactly as it is.

Today the PreviewWindow fixture creates state.calculationView in SetUp and resets it in a TearDown override. It also has a set of static helpers. shown() reads the Text() of the "rtfSyntax" RtbSyntax child, and runTest() clicks the "cmdRun" push button. showsSoon(), result() and expectResult() are helpers too, and showsSoon() is built on top of shown(). The table-driven test ShowsTheStatementWithTheRecordsValuesBelowTheEditorsTop gives each row a QStringList of expected message first lines. After each preview it collects every dialog text, cuts each one at the first carriage return, and compares the two lists.

The trouble is indirection with little payoff. shown() has one caller besides showsSoon(), and that caller already looks up the syntax box to type into it. runTest() is a single mouse click, and hiding it behind a name makes the reader jump to learn which button is pressed. The list of messages suggests that several dialogs could appear for one statement. The rows only ever hold zero or one entry. The TearDown reset probably duplicates what happens anyway when the fixture and its state are destroyed. I still need to confirm that the order in which members are destroyed does not depend on calculationView being released first. If it does, the override has to stay.

I will inline shown() into the lambda in showsSoon(), so that it polls child<RtbSyntax>(window, "rtfSyntax")->Text() against the expected text with the same 3000 ms limit. In the table test I will look up the syntax box once into a local, type "xy" into its innerBox(), and compare its Text() directly. Each runTest(window) call becomes the explicit QTest::mouseClick on the "cmdRun" child. I am keeping result() and expectResult(), because they bundle several checks or are used often enough to earn their names. This matches the direction of the neighbouring tests, which are also dropping ad hoc structs and small wrappers.

For the messages, I could keep the list and only tidy the loop. A single const char * per row says the real contract more honestly, though. The check becomes two assertions. First, dialogs.shown().size() is at most 1. Second, the first line of dialogs.texts().value(0) equals row.message. The edge case is the row with no message. value(0) on an empty list gives an empty QString, so an empty string in the table stands for "no dialog". The size check keeps the test from silently passing if a second dialog appears. One case gets through: a dialog whose first line is empty would look like no dialog. That is acceptable, since real messages such as "No target field specified!" and "Invalid Field: abc" always have text.

The rows themselves keep the same statements, shown texts and results. Those are "Press the Run Test button" for the first two and "No calculation to test!" for the invalid field. The expectations about the stay-on-top flag, the size, the 16-pixel offset below the editor, and whether cmdRun is enabled all stay untouched. The RunTest and host-following tests change only where runTest() was called.

What the tests must still pin down is unchanged. The preview substitutes the record's values into the statement. It reports at most one message, with the right first line. It disables Run exactly when there is nothing to test. It shows errors and steps without writing to the record. It follows host changes made by another process. After the edit I will build and run the whole suite to make sure nothing depended on the removed helpers, and to check that dropping the teardown causes no crash or leak at fixture exit.